The story route walk test types the player's name as the Latin string "Mio" on the name entry screen. It then checks that this name appears as the speaker on the player's pages. Because the name is plain ASCII, the test never exercises non-ASCII (Japanese) player names. Those are what players of this game will actually enter, next to the fixed cast names 紗夜 and 灯. The walk should use a Japanese player name such as 美緒, so that the name's round trip into the speaker label is covered for multibyte text.

StartPlay advances to the NameEntryScene, feeds "Mio" into entry->nameEdit through AddCharacters, clicks "nameentry_entry", and waits for the ScenarioScene. Later, the route test compares the collected speaker list for each route against literal vectors. On the sea route the player's name sits at the second, fifth and seventh positions. On the hill route it is third. The other speakers, 紗夜 and 灯, are already UTF-8 strings, but the player name is ASCII, so nothing in the walk shows that a multibyte name typed into the edit field reaches the speaker label intact.

The simplest fix is to type 美緒 instead of Mio. I also need to update every place where the expected vectors carry the player's name: three entries in sea.speakers and one in hill.speakers. I could build the expectations from a shared constant, but the file already writes each vector out as literals, and keeping them literal makes a failure message easy to read. The change is small enough that repeating the string is fine.

The risk is in AddCharacters and whatever the name goes through afterwards: a byte-wise length cap, a byte-versus-codepoint mix-up, or the substitution of the name into scenario text could cut or garble a three-byte character. If that happens, the speaker comparison fails, which is exactly what the test should catch. The test should pin down that the exact string 美緒 appears in those positions for both routes. The page counts, read-skip and title checks do not depend on the name, so they should stay unaffected.